When a client sends a request that breaks HTTP (a bad request line, a header without a colon, a non-numeric length or chunk size, an oversized head or URL), the server just drops the connection. The client gets no reason. It should get a JSON error with the right status (400, 431 or 414) and then have the connection closed, while the limits stay where they are.

Today, when the Beast parser fails while reading a request, the connection loop gives up silently. `HttpStack` can only build answers through `finish` and `handle`, and both assume a parsed `Request` and a route plan. I want `HttpStack` to offer a separate way to build the answer to a malformed request. It takes just a status and reuses `api_error_response` with `bad_input_error`, so the body has the usual `{"error": ...}` shape. The Indonesian text is chosen by status: 431 means the header is too large, 414 means the URL is too long, and anything else is the generic invalid-request text.

Applying the normal response headers for "/" keeps the `nosniff` and similar headers consistent. I log at debug level, because there is no method or URI to log. On the server side, the parser's error code maps to a status. Stalls and disconnects get no answer, and the server has to add `Connection: close`. The tests should check, for each malformed case, the exact status line, the close header, nosniff and the body. They should also check that a head just under the limit still gets 200.